The test ShortWorkShowsNoProgress is flaky. It assumes copying two small files finishes within the fixed 300 ms progress delay, and on a loaded machine it may not, so the progress bar appears and the test fails. Tests need a reliable way to check that short work shows no progress.

Today LongWork::_start arms a QTimer::singleShot with a file-local constant of 300 ms. When it fires and the job is still busy, the progress frame shows and _show_progress runs. ShortWorkShowsNoProgress copies two files and watches the bar's valueChanged, so it is really betting that the work beats 300 ms of wall clock. On a busy CI host that bet can be lost.

I'll move the delay into a LongWork member that defaults to the same 300 ms, so the app behaves as before, and add a setter. ZolvaneApp gets a set_progress_delay that forwards to _long_work, since the test fixture reaches the app, not LongWork. I could instead slow the clock through the carry step hook, but that controls the work's speed, not the timer, so it can't promise the work beats the timer. In the test I set the delay to one hour. The test still only waits for the two-file copy to finish, never for the timer, so it doesn't hang. The late timer is harmless because it checks _busy and the job id. The header needs <chrono>. The setter should be called only while no work is going on, because _start reads the delay when the timer is armed.